The FormP window now needs access to the application's object registry as well as the window openers and run context. The unreadable-stores tests still build the form the old way. They should compile against the new constructor and keep checking what each caller reports and what the window looks like.

In UnreadableStoresTest, both EachCallerSaysWhy and ThePictures build FormP from only the WindowOpeners and apptest::runContext(). The form is changing so that it also takes a pointer to the object registry, which means these call sites no longer match. I pass &apptest::objects() because that is the registry the rest of the test harness probably already sets up. I avoid passing a null pointer: the form would then take a different path when the Op item is triggered, and the tests would stop exercising the real code.

The behaviour checked here should stay the same. After triggering FormP::Op item 0, each caller should still explain why the store is unreadable, and grabNonBlank should still give a non-blank unreadable-FormP.png. Other places that construct FormP, both in tests and in the application, probably need the same extra argument, and I still need to check them.